The detector tests let too much through. They look for one object per photo, only on darknet's sample photos. They try empty scenes only on synthetic images. The comparison with the original graph feeds both sides the same 0..1 RGB tensor, so it cannot catch a converted model that skips the network's input normalisation. Nothing checks that rerunning set-up repairs an installed package that is truncated, hand-edited or missing its licence text. The tests should pin all of this down so that a student whose model is damaged can fix it by running set-up again.

Today `FindsTheMainObjectOfEachPhotoWhereItStands` checks one labelled box per darknet photo. In dog.jpg the one it checks is the bicycle, not the dog, and it runs the detector afresh for every case. I want to add the dog in dog.jpg, the dog beside the person in person.jpg, and a motorcycle from a second folder of scene photos that set-up unpacks. That folder needs its own compile-time path, `LV_SCENE_PHOTOS`, so the build has to define it next to `LV_TEST_PHOTOS`. Each case therefore gets a folder, with the darknet folder as the default, and `photo()` takes the folder too. Several cases now share a photo, so I keep one `DetectionResult` per photo name in a map and look at each photo only once. That keeps the run short and makes every case on a photo judge the same output. The dog sits in front of the bicycle's front wheel and the bicycle's box takes in part of it, so I widen the bicycle's slack from 40 to 60 rather than pretend the edge is sharp. The failure message should also name the label that was missing.

The kite test compares the settled threshold against a bare 0.4. What it really means is that a bright scene raises the threshold above where it started. So I compare against the manifest's `confidenceInitial` plus a small margin, which keeps the check right if the starting value ever changes. I also fix the comment: the second kite scores 0.57 and the speck 0.43.

The empty-scene test covers a black frame and a painted wall only. Real false positives come from texture, so I add seeded random noise (encoded as PNG so JPEG doesn't smooth it) and three photos: clouds with bare branches, a printed page and a brick wall. Each photo's bytes must be non-empty, and the test should fail with a hint about set-up if they are missing. I rename the test to match its wider scope.

The graph comparison is the real gap. It hands the original graph the application's letterboxed 0..1 RGB tensor unchanged and expects the converted model to agree. If the converted model had lost the per-channel normalisation, both sides would take the same raw input and could still agree. So I rebuild the tensor as the network was trained on it: channels reversed to BGR, scaled to 0..255, then each channel minus its mean and divided by its deviation. I require close agreement on that and raise the "sure of something" floor to 0.5. Then I feed the raw tensor to the original graph as well and require the class scores to differ by more than 0.1. That proves the comparison can tell the difference. Running the reference twice is why it becomes a lambda. It throws instead of asserting, since ASSERT cannot return a value from there.

Last, a new test for set-up repair. In a temporary root I copy the fetch script, link `tools` and the kept build/deps folder, and copy the installed models, hidden files included. A whole package must come through set-up untouched, with nothing printed. Next I cut the tflite model to half its size. The loader must refuse it, and set-up must say "damaged", convert again and leave the installed bytes in place. Then I change the manifest's id by hand. It still loads, so the check cannot stop at whether the package loads: set-up must still call it damaged and restore the file. Finally I delete the licence file, and set-up must put the Apache text back.

The script probably needs to grow this detection, and the error messages elsewhere are being reworded to tell the user to run set-up. That wording is tested separately.